The grid info report only says what the reader got from a GRDECL file. It does not say whether the viewer's geometry builder would then accept the grid. A file can read cleanly and still be rejected, for example for its cell size, and the report cannot show that. The report should also give the builder's outcome, the resulting layout and model extent, and the builder's message. The usage text should document these new fields.

Right now gridInfo reads the file into a plain GridInput, adds the reader fields and stops. So the report answers "was it read" but never "would the viewer load it". The builder works on a ModelState, which probably extends GridInput. I'll read straight into a heap-allocated ModelState, call buildGrid only when the outcome is "read", and then report gridLoaded, ZCORN_I/J/K, GRID_SIZE, TOTAL_CELLS, grid_dimension, the model_* extent and the builder's message. When the builder does not run, these fields keep the state's initial values and builder_message is empty. Reporting ModelState fields directly is better than recomputing them, because then the report shows exactly what the viewer would hold.

The help text in this file needs a matching paragraph. It must say that the values are initial ones when the builder did not run, and that builder_message carries either the success line or the reason for a rejection. The exit status stays tied to the reader outcome. Tests should pin down three things: the full text for a good grid, a missing include that gives gridLoaded false with an empty message, and a 10 m pillar spacing that is read but rejected with the cell-size message.